The FTP client can only set up data connections in active mode. The upload and download jobs open a local listener and send PORT, which fails when the client sits behind NAT or a firewall that blocks incoming connections. It also fails when the control connection runs over IPv6, since PORT only carries IPv4. Users need a passive mode that asks the server for a port, using EPSV and falling back to PASV. In active mode they also need IPv6 support and a way to announce a different address (--port-address). A listing whose data connection can't be set up should then fail the session the same way a 425 reply does.

Right now the upload login and listing steps reopen ftpclient3 as a listener and call buildUploadPortArgument. That function records ftpclient3's local port in dataListenPort and formats ftpclient1a's local IP with that port as a PORT argument. The step then sends "PORT …" and, at step 6, sends LIST or NLST without looking at the reply. That works only when the server can connect back to us over IPv4. The download side has the same pattern using ftpclient1 and ftpclient2.

The download file already has reopen and command building, and the upload file nearly duplicates it. I'd rather not add a passive branch to both. Each job is described as a DataJob: control endpoint, data endpoint, its own epsvRefused flag, passive port, wait seconds and timed wait. One set of shared functions serves both jobs. dataSetupCommand picks EPSV, or PASV once EPSV has been refused, in passive mode, and EPRT or PORT in active mode. takeSetupAnswer reads the reply. On the upload side I keep three thin wrappers over these. sendUploadDataSetup sets uploadFailed and uploadControlLost if the send fails. uploadDataReady turns the answer into Asked, No or Yes. uploadOpenPassive returns true in active mode and otherwise opens the passive connection.

Step 6 needs more care. If EPSV is refused with 500, 501 or 502, I send PASV and stay at step 6 so the PASV reply comes back to the same step. If the setup reply fails, or the passive connect fails, the session is marked failed as if the server had answered 425. uploadSocketError is set to 1 only when it is still 0, so an earlier error is kept. The listing path at step 9 just sends the setup command. Its reply handling for step 12 probably needs the same treatment, and I still need to check that. The download file gets the matching changes. The app state probably needs the new per-job fields plus uploadAnswered and uploadReply.

Tests should cover these cases:
- The choice between PORT and EPRT based on the address, including --port-address.
- EPSV refused, then the PASV retry, with epsvRefused staying set for later connections.
- Parsing 229 replies with arbitrary delimiters, and 227 replies whose announced address is ignored.
- A non-2xx EPRT reply, or a failed passive connect, both failing the listing with socket error 1 without overwriting an earlier error.